In the locked-document e2e test, the check that the document info includes the "Vault" title line is written as a three-line std::find over begin/end. This is noisy and hard to read. It should become a short, ranges-style check with the same meaning, and unused includes in the related test file should be cleaned up.

Right now the test calls std::find on v().document.infoLines.begin() and end(). It compares the result against end() once more, so the accessor chain is written three times. The assertion itself is fine: it expects the "Title:           Vault" entry to be present. The trouble is readability. The neighbouring checks, like the pageTexts find for "word2", are single lines, and this one stands out. I'll bind a const reference named info to v().document.infoLines and use std::ranges::find(info, ...) compared against info.end(). This keeps it EXPECT_NE, so a missing title is still reported without stopping the test, and the later search steps still run.

Holding a reference is fine here because nothing between its creation and its single use changes the document. I should check that the file includes <algorithm> for std::ranges::find and builds as C++20. Separately, the other e2e test file includes media/input/input.h. That include looks unused, so I'll drop it and make sure that file still compiles. No behaviour should change, and the same test should pass as before.